Two tests that drive the simulated binary device are flaky on loaded machines. They are the single temperature command test and the loop test that expects a hundred writes to all succeed. The simulated device answers shortly after each write. But when the machine is busy, its reply can arrive after the example package's 100 ms command deadline, so the request ends as a timeout instead of a success. These tests are about correlating replies, not about timing. They should pass reliably under load while still using the real example definition. Nothing else about the example should change.

Today the test fixture reads an example JSON file from the examples directory and compiles it in one step, and `binary` is that compiled package. `enable(id)` always turns the protocol on with `binary`. The example gives every command a 100 ms deadline. The simulated devices answer 5 ms after a write, but the thread that delivers those answers can be scheduled much later on a busy machine. When that happens, the request times out before the reply arrives. Tests that assert "success" for every reply then fail for reasons unrelated to what they check. The loop test also waits a bounded time for the loop to finish, and that bound is tight under load.

I don't want to edit the example file itself. Its 100 ms value is what real users see, and other tests may rely on timeouts actually firing. So I'll derive a "patient" variant at test time. I'll split the file reading into `ExampleText` and the compile step into `CompileText`, keeping `ExamplePackage` as their composition. Then `PatientPackage` parses the text with boost::json, sets "timeoutMS" on every entry of the "commands" array to a generous default of 10000, serializes the result and compiles it. A hand-written copy of the JSON would drift from the example, so editing the parsed document is better. `enable` gets an overload that takes a package, and the one-argument form forwards `binary`, so existing callers don't change.

The edge case is the example's structure changing. If "commands" is missing, `at` throws. If the array is empty, nothing gets patched and the tests would fall back to the short deadline without anyone noticing. So I count the patched commands and assert the count is greater than zero. Each command has to be an object for `as_object` to work. That holds for a valid package, but it's worth a look.

Beyond this helper, the temperature test and the hundred-writes loop test need to enable with `patientBinary`. The loop test's wait for a final state should grow from 30s to 120s. The fixture builds `patientBinary` alongside `binary`, so every test pays for one extra parse and compile, which is cheap. The tests should still pin down that each reply correlates into "success" with its measurement, and that the loop ends "completed". Tests that check timeouts keep using the unmodified package.